In the window with the timed run, starting and stopping repeats the same steps in more than one place. Each button handler sets the countdown timer's mode, lights the colour bar and writes a word to the log, and both START2 and STOP2 write their command to the serial connection and then build the log line themselves. These copies can drift apart, for example if one path logs a command but another sends it differently. I want the timed run to behave exactly as it does now, with each of these jobs kept in one place so later changes only need to be made once.

Right now START_BTN_Pressed and STOP_BTN_Pressed each run the same four steps. They set the Timer1 run mode (Multiple or Off), set the ColorBar background colour (kGreen or kRed), set SetHasBackgroundColor(true), and append a leading word to TextArea1 ("Start: " or "Manual "). After that they call START2 or STOP2. Those two functions each build a command from Commands, write it through Window1::Window1_()->SerialConnection1()->Write, keep the boolean result, and pass both to logLine. logLine formats the command, a time stamp of hour, minute, second and the day, the "not sent" note when needed, and a line feed. The send and the log line are never used apart from each other, so it makes sense to merge them.

I'll turn logLine into sendLogged, which takes only the command. It does the Write itself and returns the same formatted string. It stays static, because it only goes through the main window accessor and does not need this window's members. START2 then appends sendLogged(MotionCommand(TimedRun)), and STOP2 appends "Stop: " plus sendLogged(StopCommand(TimedRun)). Because the write happens before DateTime::Now() is read, the time stamp reflects the moment after sending. That is the same order as before, so the log text should come out unchanged. For the buttons, I'll add a member switchRun that takes the run mode, the lamp colour as a QRgb, and the log word. Each handler becomes one call plus START2 or STOP2. The order stays the same: the mode, the colour and the word are written first, and then the command line follows on the same text line.

I'm deliberately not folding START2 and STOP2 into switchRun. Their later button and enable steps differ, and they are probably also called from elsewhere, possibly from the timer action when a countdown ends. That path should keep skipping the button's lamp and word. I still need to check those other callers. The header needs its declarations updated: logLine goes away and switchRun and sendLogged are added, with comments that describe what they do. I should also search for any other callers of logLine.

A test should pin down that pressing START sets the mode to Multiple, makes the bar green, and appends "Start: " followed by the command line. Pressing STOP should set the mode to Off, make the bar red, and append "Manual Stop: " followed by the command line. When no port is open, the " (not sent: no connection)" note should still appear before the line feed.